The engine can't draw text. Clients can show textures, GUI quads and models, but not strings such as a debug overlay with frame times or memory figures. GE should lay out latin1 text in the display font or the system font and draw it with the OpenGL back end. Each batch of appended text should go out in one draw, and the number of draws should be countable so tests can check it.

The GL back end builds each shader in Initialize after the programs and screen targets exist. Shutdown tears the shaders down before m_programs, and RenderGUI forwards straight to its shader. The back-end interface now requires AnalyzeText, RenderTextGeometry and TextDrawCount. The header already forwards appends and the draw count to m_textShader, so this file still needs three things. It has to initialize that shader with m_programs and m_diagnostics and fail start-up if that fails. It has to shut the shader down alongside the others, before m_programs. And it has to implement RenderTextGeometry.

Initialization belongs after the map-size report and before ResetRenderTarget, so the device's render-target pairing stays the last state it sets. For the draw's viewport I plan to pass the device's current target width and height rather than the window size. Text then lands correctly in whichever target is bound, and the layout sizes are in back-buffer pixels anyway. A test should check that a frame with appended glyphs adds exactly one draw and that an empty flush adds none. The null back end's count already behaves that way.